Copying, restoring and hashing a running stage means reaching into several separate globals: the board, stage and view state, plus the per-run fields inside the wider run state (random seed, play mode, route and hub-item flags) and the score. The solver's state key and clear record read those run fields from the global run state. I want the stage-relevant run data grouped with the rest of the stage, so a snapshot captures and restores it whole, including the camera and drawing-only fields.

The solver file builds its state key from the board and stage fields, then mixes in runState.gameRandomState and runState.playMode. RecordClear packs runState.hubItemTaken into hubTaken. The trouble is that those fields belong to a running stage, yet they sit in the wider run state beside things like trialPatternOverride, modeUsed and deathCountdown. Every snapshot path has to copy them one by one, which is easy to miss. Since the stage's per-run fields move into their own record, stageRun, the solver should read stageRun instead. It then no longer needs save/save.h or stage/run.h. I should check that whatever still supplies stageRun comes in through board/behaviours.h or the remaining includes.

I'm keeping the key layout as it is: the random state goes in the high 32 bits and the play mode in the low ones. Only where the data comes from changes, so state keys and hubTaken bits stay the same for the same game. The fuzzer, the flag parser, the loader and its tests need the same rename. A test should show that a restore brings back the camera, the drawing-only fields, the run fields and the score. It should also show that a restored stage plays on exactly like the uninterrupted one.